Two pages of the tool, the general page and the shaft page, cannot be opened today. The page factory has no case for their indices, so choosing them shows nothing. Both should open like the status, I/O, fault and parameter pages do, so users can reach that information.

CreatePage switches on the page index and builds a CPage subclass for each known index. Right now it covers CStatusPage, CIoPage, CFaultPage, CLiftParamPage and CDoorParamPage. Any other index falls through to whatever the rest of the switch does, probably returning nothing. The general and shaft pages are new classes, each with its own kPageIndex, and the factory needs to include their headers and gain two cases. I keep the case order in line with the include order, general before I/O and shaft after I/O. That matches the order the dialog templates are registered, where template 129 goes before 130 and 132 goes before 134. I am inferring that these templates back the two pages; I still need to confirm which template each page uses.

Switching on kPageIndex keeps each page's index in its own class, so nothing is hard-coded here. One risk is a kPageIndex value that equals an existing page's value. That would stop the switch from compiling, which is an acceptable early failure. The template declarations and the BuildTable entries must be added as well, so that FindDialogTemplate resolves the new ids. A test should check that CreatePage returns a CGeneralPage and a CShaftPage for their indices, and that the existing indices still produce the same page types.